When the learner switches course, features above the languages layer (things that follow the current course, and things that cache course content) have no defined point at which to react, so they either reach into the switcher or react late through the switch announcement. The switcher should offer a way for them to take part in a switch: first move whatever follows the course to the target, then drop cached course content, and only then announce the switch. An interface-only switch should just drop the content. The order matters so nothing reads stale content after the announcement.

Today the switcher handles course and interface switches on its own and ends a course switch by announcing it through courseSwitchedProvider, which listeners can hear. Anything else that depends on the current course can only hook in there, after the switch has already been made public, so whatever follows the course may still point at the old one, and cached content may still be served, at the moment the announcement goes out. The switcher should probably not know about those features directly, since they sit above the languages layer.

I want a small set of callbacks read from the provider container, so the layers above can supply them and tests can replace them with overrideWithValue like the other dependencies in this fixture. One callback, followCourse, takes the container and the target code and is a coroutine returning QCoro::Task<void>, because following a course may need to wait on I/O. The other, dropCourseContent, takes only the container and is synchronous. An alternative would be to have every feature listen for courseSwitchedProvider, but that gives no ordering guarantee relative to the announcement and cannot be awaited. The switcher then awaits followCourse, calls dropCourseContent, and only after that announces; switchInterface calls only dropCourseContent, because the course itself does not change. A likely edge case is a failed switch: the hooks should not run if the target cannot be reached, and I need to check where in switchTo the hooks go so a failure earlier leaves them untouched. Default hooks probably wire in the real features elsewhere, which still needs a look.

In the test fixture I add a recordHooks flag and an events list. When the flag is set, SetUp overrides courseSwitchHooksProvider with hooks that only append "follow <target>" or "drop" to events. A subclass, CourseSwitchHooksTest, sets the flag before the base SetUp so the override is in place when the container is built.

The test publishes a Spanish course for French and German, listens on courseSwitchedProvider to append "switched", switches to Course("es") and expects exactly "follow es", "drop", "switched". After clearing, switchInterface to "de" must yield only "drop", pinning down both the order and that interface switches neither follow nor announce.